Starting the program with file names on the command line does nothing with them today: the main window opens empty. Files named at start-up should be added just as if they had been dropped on the window, under the same rules. Any message or progress must appear over a main window that is already up, not before it.

Today the Windows constructor takes only the file system and the desktop. It builds the logic, options and dialogs, then creates, shows and activates the main list window. Nothing carries command-line arguments in. The chooser logic already knows how to take a set of files by the rules of a drop through FilesNamed. So the need is to pass the names into Windows and hand them to that path. I give the constructor a vector of strings that defaults to empty, so existing callers and tests keep working. When it is empty I return early and nothing else changes.

I don't call FilesNamed straight from the constructor. At that point the window has only just been shown, and a message box or the gauge could come up before the main window is active, and before start-up finishes. Instead I queue a zero-delay QTimer::singleShot with listPackage_ as context, so it runs on the event loop's first turn and is dropped if the window goes away. I wrap the call in RunCommand with the desktop, probably the same wrapper used for a real drop, and move the files into the lambda. The test fixture's StartProgram should accept files. Tests should check that named files end up in the list after the main window is active, and that a bad name gives its message over the main window.